The main window loads the template items catalogue, but it has no registry of field accessors for editing template items. The window's other parts cannot reach one. The main form should create and own that registry for its whole lifetime and expose it read-only, like the catalogue, so editors built on it can find it.

Right now TMainForm owns the open study, the template items catalogue (MTemplateItemsDesc, loaded in the constructor through LoadTemplateItemsDesc), the node map and the data-grid state. It offers only GetTemplateItemsDesc to the outside. Nothing holds a field-accessor registry. I could have each part build its own registry on demand. Instead I mirror the catalogue: a forward-declared Templates::TItemEditManager, a std::unique_ptr member next to MTemplateItemsDesc, and a const getter. That way there is one instance per window, and the header stays free of the template-edit include. The source file includes templates/TemplateEditItems.h and builds the registry through Templates::CreateItemEditManager().

I create it before LoadTemplateItemsDesc, probably in case loading or later setup wants it. I reset it explicitly at the end of the destructor, after the layout save. That release should leave it the first piece of the form's owned state to go; the ordering still needs a look against what depends on it. The member comment needs to list the registry as well. The main-form test should assert that GetItemEditManager is non-null right after construction, next to the catalogue checks.